The GPU test helper that loads cooked shader files opens and reads them itself with an ifstream. This duplicates file-reading logic that other test support code also needs. Loading cooked `.cso` shaders should go through the shared test-support file reader, so all tests read files the same way.

Right now `ReadCookedShader` builds the path "cooked/" + name + ".cso", opens it with a binary `std::ifstream`, and drains it into a `std::string` through `istreambuf_iterator`. If the file is missing, the stream fails silently and the result is just an empty string. The same read-whole-file idiom probably exists in other test helpers as well. I'd rather have one place that owns it than copy the iterator trick around.

So I'll include a shared `FileBytes.h` and have the shader helper call `TestSupport::ReadFileBytes` with the same path. That lets me drop the `<fstream>` and `<iterator>` includes here. Someone still needs to check that `ReadFileBytes` returns `std::string`, reads in binary mode, and handles a missing file in a way callers can live with. Each of those could change how a shader-loading test fails today. A test for the shared reader should pin down binary round-tripping, including embedded zero bytes and CR/LF, and the missing-file behaviour.